Many UI tests capture message boxes by hand. Each one installs ui::setMessageBoxObserver with a lambda that appends to a vector, then clears it afterwards. If a test fails or returns before the reset, the observer stays installed and can leak into later tests. Message-box recording should be shared test support, clear itself automatically, and be used the same way everywhere.

In this error-report test I fill a local std::vector of ui::MessageBoxRecord through an observer lambda. The lambda captures that vector by reference. I reset the observer with ui::setMessageBoxObserver({}) only after the three ReportSocketError calls. If one of those calls throws, the reset never runs and the observer is left holding a reference to a dead vector. There is already a scoped MessageBoxRecorder in the uitest helpers, but it is tied to that header. The other suites, like the console, resolver, about and help tests, each carry their own version, some in SetUp/TearDown and some with extra per-box hooks. I am moving the recorder into a common testsupport header so that every suite uses one RAII object.

This test only needs to replace its vector and manual reset with a testsupport::MessageBoxRecorder. Its assertions keep calling boxes.size() and boxes[0].owner, so the recorder has to expose size() and indexing directly instead of a public boxes member. The other files need the same change. In fixtures, the recorder member should probably be declared before the dialog, so the dialog is destroyed while recording is still on. The help fixture's extra visibility tracking goes through setWhileOpen. The assertions here should stay as they are: three boxes, with the first one owned by the passed-in widget.